The form registry — Load, IfLoaded, Unload, IsLoaded and Loaded — lives under the player's window code and sits in the global namespace. Other modules, such as settings dialogs and their tests, need the same single-instance form lookup without reaching into player internals. Move the registry to the shared core layer, under the core namespace, so every module can depend on it cleanly.

Today the player tests include the registry header from the player window directory and call it as a bare Forms::Load<frmBarMusicControl>(), Forms::IfLoaded<frmFindMusicTV>() and so on. That placement couples anything needing lazy, once-only form creation to the player module, even though nothing in the registry's behaviour seems player-specific. Its own tests use plain QWidget classes that count loads and unloads, and they check that a form looking itself up during Form_Load finds itself. Moving it into core and putting it in the core namespace matches other core code such as core::Conn(). I'd rather move it properly than leave a forwarding header behind. Every caller then says plainly where the registry comes from.

In this playlist test file that means swapping the include for core/Forms.h and qualifying the two bar lookups as core::Forms. The overlay, screen, bar-launcher and set-format tests need the same edits, and so does the registry's own unit test. Production callers across the project probably need it too, and so do the build lists. Behaviour should not change at all. The existing tests already pin the important parts: one instance per Load, IfLoaded never creating one, and Unload firing Form_Unload. They should pass unchanged apart from the name.